Today daylight-cli only takes a location as raw numbers. You must give --latitude, and for the sky command also --longitude and a time zone. Most people don't know the coordinates of their town. The tool should let them name the place instead, the way they would type it: without accents, only the first letters, or with a region after a comma such as "Springfield, Illinois". It should also have a way to look up which places match a name. Whenever a name stands for a place, the tool should say which place it picked and how many others also matched. A name that matches nothing should be a bad value.

Right now the command parser builds the location only from numbers. The top-level app has --latitude. The year and sky subcommands each get a planet option and share the inputs. The sky request holds longitude, date, from, a UTC offset and a time zone, and a user has to fill these in by hand. Nothing links a name to coordinates, so the only way to draw Oslo's midsummer sky is to look up 59.91273, 10.74609 and Europe/Oslo somewhere else.

I'll add a place option at the top level and on both subcommands, written into a single string. It excludes --latitude at each level, because the two are different answers to the same question, and batch excludes it too. I'll also add a places subcommand so people can browse what matches. It takes its query alone, plus --json. Anything more is an input error, as is combining it with year or sky. Once parsing is done, a given place is resolved through FindPlaces and the first result is used. Its latitude goes into inputs.latitude as ShortestText. That way the run matches one made with --latitude set to the same text, and I can test that the outputs are equal. The sky gets the place's longitude unless --longitude was given. It gets the place's time zone only when the run is dated (a date or a from) and neither --utc-offset nor --time-zone was given. An undated sky has no use for a zone, and an explicit offset or zone should win. I'm handling this here, not inside the sky command, because the place belongs to the whole invocation and also has to apply before TakePlanet reads the inputs.

The cases I need to cover: a build without the place data should say so and ask for --latitude, instead of failing with an unclear error. If nothing matches, the error quotes the query and points to the places command, and returns kBadInput. When there are several matches, the note to stderr names the chosen place, adds "; 1 other matches" in the singular or "; N others match" otherwise, and adds nothing when the match is unique. The note goes to stderr so the output stays comparable with the by-hand run.

Matching is the part that can go wrong in the lookup code, which I still need to review. It has to fold accents ("tromso" and "Troms" both find Tromsø, "bogota" finds Bogotá), treat a query as a prefix ("Reykjav"), and read text after a comma as a region or country qualifier ("Mass" for Massachusetts, "Texas", "Argentina"). Results are ordered most populous first, so a bare "paris" gives France and not Texas.

In the tests, the first part is a table of queries written the way people type them. Each has the name and time zone expected at the top, and every result list has to be sorted by population from largest down. The second part checks the wiring. --place tromso must print exactly what --latitude does with Tromsø's latitude as reported by places --json, and the note must read "Tromsø, Troms og Finnmark, Norway". A dated Oslo sky must equal one built from the coordinates and zone typed out by hand. Springfield must report ten others. xyzzy must exit with status 2 and the "no place's name begins with" message. Both tests skip when the build has no places, so builds without the data still pass.